When a server's address names a folder itself, the database key ignores that folder. Today "http://host/shop" with "/link/" counts as the same database as "http://host" with "/link/", which can mix up local copies of different databases. The same happens when the central service's own address carries a folder. The key should include the address's folder, so that equivalent spellings still agree and different folders stay apart.

Right now ServerDatabase::Of takes the folder only from linkPath. It trims trailing slashes and a final "link", then appends that to the host. Any path inside serverUrl is ignored. The central check returns Central() only when the host matches the central host and the folder is empty, so that check assumes the central service always sits at its host's root. My fix is to prefix linkPath with UrlPath(serverUrl) whenever that path is non-empty, dropping linkPath's leading slashes so the join is clean. For the central case, I compare the folder against the central URL's path with trailing slashes trimmed, not against the empty string. I don't want to strip the folder off the server URL instead, because that would merge distinct databases again.

Tests should pin down a few cases. "http://HOST:80/shop/" with "/link/" should give "host:80/shop". "host/shop" with "link/" should equal "host" with "/shop/link/". "host/shop" should differ from a bare "host". A central host with "/x" should give "central.example:80/x" when the central URL has no folder, and "central" when it names "/x". UrlPath's exact behaviour, such as case and query handling, still needs a look.